When a dBase table has garbage in a number field (for example dBase's '*' overflow marker, or bytes another program wrote there), the value silently reads as blank. Nobody learns that the file holds bad data. The user should get one German message naming the table, the record and the field, and the bad bytes. The field should still read as blank and stay untouched on disk unless that field itself is written.

Today `Snapshot::load` decodes every field with `decodeField`. When an N or F field's bytes don't parse, the cell comes out as `Cell::Null`, exactly like a truly blank field, so the two cases can't be told apart afterwards. I want to catch the difference at decode time. If the cell is Null and the raw bytes are not all spaces or NULs, it is garbage. I'll record only the first such case per snapshot as a German text (table, record number, field name, trimmed bytes) and expose it through `unreadableValue()`. Keeping only the first case avoids a flood from a badly broken file. `currentSnapshot` hands that text to a reporter after each reload. The reporter is set through a public `setValueProblemReporter`, and it should deliver each distinct text once. A snapshot is rebuilt after every write and whenever the file changes, so without deduplication the same warning would fire again and again. Probably the dedup set and the empty-text check belong in the reporter module.

The existing bad-files test should install a collecting reporter. It then checks that the select sees the row as null, that an update to another field keeps the bytes "1x3#    " on disk, and that after the reload from that update the list still holds exactly one message. It also checks that the rows read back correctly, and it resets the reporter at the end so later tests aren't affected.